At startup the application changes the process's working directory to the located dictionary folder, and the dialog's spell checker then sets itself up from whatever the current directory is. The dialog should instead be told which dictionary folder to use, so that the process-wide working directory no longer has to be changed.

Today initInstance locates the folder with DictionaryFolder::locate and calls std::filesystem::current_path to move into it, reporting "cannot change to ..." if that fails. CZabrelDlg then calls spellChecker.initialize() with no arguments, and that reads config.ini and its relative paths from the working directory. The engine now has an initialize overload that takes a folder and resolves config.ini and every relative path against that folder. So the dialog should accept the path and pass it on in onInitDialog.

I give the constructor a third parameter, defaulting to an empty path, and keep it in a member dictionaryFolder. An empty path falls back to the current directory, so existing callers and tests that build the dialog with defaults keep working. The header comment has to say this. initInstance then passes showMessageBox, nullptr and the folder explicitly. A test should build the dialog with a fixture folder while the working directory is somewhere else, and check that set-up succeeds and that checking works.